The boundary-seek cases for the DASH player take for granted that the test presentation has four seconds of video in four one-second segments of 30 frames each, alongside four seconds of audio in two segments. Nothing checks that today. If the media changes shape, the seek cases could fail for misleading reasons or pass without testing what they claim. I want that assumption checked directly against the media.

The parameterized QNVDashPlayerBoundarySeekTest cases seek to segment boundaries and expect playback to go on from the segment that starts there. The boundary arithmetic depends on the layout of kApartShape: video segments one second long and audio segments two seconds long. If the generated media drifts, say from a different segment duration or frame rate, the player tests would fail confusingly or pass hollowly. I'll add a plain, non-parameterized test that checks the media itself, so that a broken fixture is reported as a media problem and not as a player bug.

The test counts template segments: 4 for video representation "0" and 2 for kApartAudioId. It then writes each representation to a file in a TempDir, which is why support/TempDir.h gets included. An ffprobe of the video frame times should give 120 frames. Audio packets don't divide evenly into whole seconds, so I won't use an exact equality there. I'll assert that the packet list isn't empty, so that back() is valid, and then check that the last packet's time plus kAudioPacketSeconds lies within two packet durations of 4.0. That leaves room for encoder priming or padding while still catching a wrong total length.